The DICOMDIR tree classes (CDicomDir, patients, studies, series, images) expose their data as public members, and the tests reach straight into them. That includes m_patients, m_studies, m_seriesList, m_images, m_records, m_strFolder, m_pDataSet and m_nSortKey. Any outside code can change the tree's vectors or fields and leave it inconsistent. The tree should be encapsulated: readers get the data through accessors, and changes go through the class. The DICOMDIR reader tests should keep checking exactly the same counts, order, record links and folder, but only through that interface.

The reader tests walk the loaded tree directly through its member variables. Count reads tree.m_patients and then, level by level, patient->m_studies, study->m_seriesList and series->m_images, adding up their sizes. TinyAlphaInInstanceOrder indexes m_patients[0]->m_studies[0]->m_seriesList[0] and then checks several things per image: it has an m_pDataSet, the Instance Number tag (0x0020, 0x0013) on that data set matches the image's position, and its m_nSortKey is zero. It also checks that the series' m_pDataSet is the third entry in m_records. Other tests read m_records.size(), m_strFolder, and m_patients[1]->m_studies.empty().

The tree classes are being encapsulated, so these fields stop being public. That is the underlying need. As long as the members are public, tests and callers can reorder m_images or reset estimates behind the tree's back. Then nothing can keep invariants such as the link between an image and its record in m_records.

In this file the accessors replace the fields one for one: GetPatients, GetStudies, GetSeriesList, GetImages, GetRecords, GetFolder, GetDataSet and GetSortKey. Every assertion keeps its expected value. The counts stay {1, 1, 1, 50}, the record count stays 52 and then empty, and the eleven records, the "/data/set/" folder with its trailing slash and the second, study-less patient are all unchanged. I could have added friend access for the tests, or made test-only helpers that return the internals. But that would tie the tests to the layout we are trying to hide. Reading through the same getters that production code uses keeps the tests honest about the public surface.

Read-only access fits here because these tests never mutate the tree after loading. The getters have to work on const objects, since Count takes a const CDicomDir& and the series are bound as const CDicomDirSeries&. I need to confirm each getter is const-qualified. I also need to confirm that GetRecords()[i].get() still yields a pointer comparable with GetDataSet(). That holds if records remain shared pointers and GetDataSet returns the raw header pointer. The identity check between the series' data set and the third record depends on it. GetImageFileName is already a method and stays as is.

Elsewhere the change is broader. The tree-from-files tests move to SetFolder and named getters such as GetPatientName, GetRows and GetMemoryEstimate. The volume tests currently reverse m_images in place and write m_nMemoryEstimate directly. They now need SetMemoryEstimate, and a rebuild of the series through Clear, SetKeys, SetFrameOfReferenceUid, SetSeriesDescription and AddRecordImage that keeps each image's sort key and record. The writer tests switch to GetPatients as well. I should search for any remaining direct member use in the application code before making the members private.

No new behaviour needs pinning. The point is that the existing reader tests compile against the private interface and still pass with the same expectations. Those expectations are that images of TINY_ALPHA come in instance order with sort key 0, that records stay linked to their tree nodes, and that referenced files resolve to "IMG/IM1" and "INSIDE".